The checks that run before a simulation keep their own wording for every member they report, while the desktop program's messages name members from a separate table. The two have drifted apart. Several members have no shared wording at all: the project's storm settings and design-storm list, an element's ID and type, the row ID of each table, and the rating, retrieval and drainage-area flags. The same fault can therefore read differently depending on where it is reported. I want one source of member labels and element names, so that every message names a member or element the same way.

Right now this file holds a table of labels keyed by holder node and member name, along with the lookup that searches it and the function that turns an element kind into words. The pre-run reads in run_reads each carry their own label string. The missing-member code keeps its own private helpers: one reads the Elem_Type code, one decides whether a retrieval is really an input hydrograph, and one builds "Subbasin WS003"-style owner names. Because the wording lives in several places, it drifts. The table also lacks entries for most project-level members, for Elem_ID and Elem_Type, and for the RowID of each table. A few existing entries, "the comments" and "the pathname", also don't match how the checks phrase those members.

I want this table to be the single place that decides what a member is called. The Read struct should lose its label field, and its label should be looked up by holder and member, with the run_reads side resolving "A/B" paths to the right holder. That lookup only works if the table covers every member the checks read. So I'm adding the project's own members under the project node constant, which the header probably declares. I'm also adding the Precip_Design and Precip_Historical settings, the design-storm selection rows, the Nolte land uses, and the missing flags: blnuserating, isretrieval, and the area of the HEC-DSS input. RowID needs a label for each table, since a Travel_Time row is a reach and the other tables' rows are land uses. I'm sharing that land-use phrase as a constant. I'm also settling the wording: "the comment" instead of "the comments", and "the pathname of the record".

With one table, a duplicated holder/member pair would quietly shadow a later entry, because the lookup returns the first match. A constexpr pairwise check under static_assert catches that at compile time, and it costs nothing at run time.

I'm moving the element-naming helpers here from missing_member so that the missing-member messages and the checks name elements the same way. The name taken from an XML node has to handle an element with no Elem_ID, which falls back to its place among its siblings. I'm now treating an empty ID like an absent one, because "Subbasin " followed by nothing names nothing. The sibling counting probably moves to internal/node_values as placeAmongSiblings. If Elem_Type doesn't read as a whole kind from 1 to 6, the kind is undefined. An isretrieval flag that is missing or fails to read as a boolean names the element a retrieval, not an input hydrograph. I'm also adding a variant that works from a loaded Element. That version has to tolerate an element whose Retrieval part is null.

Alongside these I'm adding two small builders: one for a row's owner ("owner, row N of Table"), and one that joins an owner, a label and the raw member name. When the label is empty, the second builder falls back to the bare member, prefixed by the owner when there is one. When there is no owner, it capitalises the label's first letter so the text can start a sentence. Outside this file, missing_member drops its copies and uses these functions. The checks' Place gains a holder so labels can be found for element, part, row and project places, and the element_cards include probably goes away.

Tests should cover the following. Every run read finds a non-empty label. RowID resolves differently for Travel_Time than for the land-use tables. An element node with an empty or absent Elem_ID is named by its place. An unreadable Elem_Type gives the undefined kind. A retrieval with isretrieval false is named an input hydrograph, while one with a bad or missing flag is not. The member-naming builder capitalises only when there is no owner. Any expected message text that contains "comments" or "pathname" needs updating too.